The Weibo binding test that takes the web login path and has the name lookup fail is flaky. After the users/show request is seen, it waits a fixed 200 ms and then checks that the binding is stored and the switch is on. On a slow machine those checks can run before the binding lands. The test should wait for the binding itself, not rely on timing.

In the failing-name branch, the test waits until a request to sina/2/users/show.json appears. It then calls processEvents(200) and asserts three things: screen_name is still "old", hasEngineLogin("setting") is true, and the first switch is on. The only thing that makes the last two pass is the fixed pause. Seeing the request does not mean the login has been stored or that the switch has updated, so a slow run can fail on those expectations. The success branch already polls for the stored name, which is why only this branch is fragile.

I'll wait with waitUntil until hasEngineLogin("setting") is true and switchOf(screen, 0) is on, using the same 15000 ms budget as the other waits. I'll keep processEvents(200) after that wait, because the check that screen_name is still "old" is a negative claim. A failed lookup must not write a name, and that can't be shown by polling, so it needs a short quiet window once the binding has settled. I'll add a comment to make clear what that pause is for. The final expectations stay unchanged.